Scanning long stretches of text made of characters above U+00FF is slow on Windows. To decide whether such a character is a blank, the plug-in asks the system about it one character at a time. A long line of CJK or other non-Latin text therefore costs one system call per character.

Blank detection should give exactly the same answers as today, but cost little on long runs. The system's character-type data should still decide what counts as a space. Those answers never depend on locale, so there is no reason to ask about the same character twice.

Today `PlatformIsSpace` calls `CharType(ch)` and tests `C1_SPACE`, so `IsBlank` asks the system once for every character above U+00FF. `CharType` is also where a character the system reports no type for counts as no space. Character types are the same in every locale and never change, so the answers can be kept for the life of the process. What I want is a way to ask about a whole run at once and learn where the first space is. Callers skipping a word of wide characters can then step over it in one go instead of calling `IsBlank` per character.

I'll replace the per-character function with `PlatformSpanWithoutSpace(text, count)`. Behind it sits a cache organised in pages of 256 characters. The first time any character of a page comes up, one `GetStringTypeW` query covers the whole page. Its `C1_SPACE` answers go into a 64K-bit table, and the page is marked as holding spaces or not. The page states live in a zero-initialised array, so "not asked" must be the zero value. If the query fails, the page is marked as having no spaces, which keeps the old rule. A page with no spaces at all is the common case, and then I skip every following character in that page using `SkipBlocks` with a "same page" test on whole blocks, finishing character by character. Otherwise each character is a single bit test. I prefer this to keeping `CharType` and looping over it. The loop would still make one call per character. Caching single characters would make the first pass over a page just as slow.

The header makes `PlatformIsSpace` an inline wrapper that asks for a span of one, so `IsBlank` still behaves as before. The shared character rules gain `SkipWideNonBlanks`: it finds the run of characters above U+00FF, then hands that run to the span function. Any other platform implementation of the platform interface probably needs the new function as well; that still needs a look. The cache has no locking, so I should check whether these functions can be reached from more than one thread.

Tests should pin down that the span equals what a per-character `IsBlank` loop gives. The cases are: a space at the start, one in the middle, and none at all; `count` of 0; runs crossing page boundaries; runs mixing pages with and without spaces; and spaces such as U+3000 and those near U+2000. `PlatformIsSpace` should keep its old answers.